The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and access specifiers are indented inconsistently. Running the formatter produces churn and noisy diffs in unrelated work. The files should match the formatter's output exactly so that formatting checks pass and future changes show only real edits.

In this test file, two `zkProgram_Lookup_ExternalFunction` assertions in `RowsAsPublished` are wrapped so the last argument sits alone on a line. The `protected:` label in `CallingConvention` uses a two-space indent. The formatter instead breaks right after `EXPECT_EQ(` and keeps each call on one continuation line, and it indents access specifiers by three spaces. Behaviour does not change. Only whitespace and line breaks move, so I make nothing else different.

I am reformatting the whole tree at once and not fixing one file at a time. The same patterns show up in the other test files and host sources: `TestHost::Call`, `zkProgram_RunFunction`, the template library tests and the reader fuzz test. Hand-tweaking one file would drift again as soon as the tool runs. The things to check are that no token, string literal or trailing comment changes, and that the `ASSERT_NE ... << error` streams stay attached to the right assertion. The existing tests building and passing unchanged is the real check, and the formatter reporting no further edits confirms the layout.